The instrument simulator's fault rules can garble, split, drop or resize a reply, and they can make the error-status query report an error. They cannot make an ordinary query return a plausible but wrong value, such as a PT ratio of 2.49 instead of 2.500. We need a rule, written as "answer=TEXT@QUERY" with an optional count, that replaces the reply to one named query. The text may be empty. This lets client code be tested against instruments that report bad settings.

Today the closest thing is the Status fault. parseAction gives it text from the rule and pins its header to the canonical ":STATUS:ERROR?". planReply then replaces the reply bytes with that text plus CRLF before the fields and length faults run. What I want is the same substitution for any query. The header should come from the rule's "@" part, not be fixed. I could widen Status to accept a user header, but that changes a rule people already use, and the refusal tests reject "status=X@*IDN?". A separate Answer kind keeps both meanings clear.

parseAction gets an "answer" branch placed before the check that rejects empty values, so "answer=@:MODE?" still parses with empty text. An answer with no query would mean "replace every reply", which makes no sense. So after the header is handled in parseFault I refuse the rule when there is no "@". The error names the missing query. isReplyFault must include Answer, or the fault probably never reaches reply planning. The enum gains Answer, and the comment on the text field should cover both kinds.

In planReply the answer goes after status and before fields and length, so a wrong answer can also be split, garbled or have a field added. Binary replies skip it, like status, because a block has no text reply to swap. Tests should cover parsing with a count and an abbreviated header, empty text, and refusal with no "@". They should also check that the replacement applies only on the named query, and that the count runs out while combined with a fields fault.